The cracked-section calculation shows a steel strain (esm) beside the crack width, but the two figures disagree. For the default example the box reads 2.07 per mil. The width of 0.4543 mm is actually computed from 1.97 per mil. The displayed strain uses a different stiffening coefficient and a different steel modulus from the width formula, so a user checking the width by hand cannot reproduce it. The strain shown should be the same value that goes into the width.

After the crack computation, CalcSeccFis takes sigma_sr and sigma_s and rebuilds a strain of its own. It uses 1 - 0.125 * q^2 with Es = 2e7, floored at 0.4 * sigma_s / 2e7, and only when sigma_s > 0. The width itself comes from the crack routine's object f, which uses Es = 2.1e7 and 1 - 0.5 * q^2. For the default case the box gives (1 - 0.125 * 0.088171^2) * 41484 / 2e7, about 2.07 per mil. The width uses 41484 / 2.1e7 * 0.996113, which is 1.96775e-3 and shows as 1.97. The two numbers have nothing in common beyond the steel stress and the stress ratio.

I could fix the constants in the separate formula, but then two copies would have to be kept in step. It is simpler to take f.esm, which the crack routine already produces next to f.wk, and assign it inside the same try block. Guarding it with sigma_s > 0 keeps the old behaviour of showing nothing for a zero moment. Any extreme inputs that throw still fall through to FisRechazo(1718) as before. One thing still needs a look: I should confirm that f.esm applies whatever floor the width formula applies, so the display never differs from it again.

In both the calculation test and the form test in a comma locale, the default expectation for txtEsm changes from "2,07" to "1,97". The width expectations stay at 0.4543 and "0,45". I'll also rewrite the worked comment so it derives 1.97 per mil from the same factors the width uses.